The display options struct still names its fields after the old stored keys: dispDuration, affirmationDispDuration, dispLocation, dispOrder. The settings panel, meanwhile, calls the same things the picture-seconds list, the glide-step list, the place options and the order options. Readers have to translate between the two vocabularies every time they trace a setting from the panel to storage. The fields should be named for what they hold in the panel's terms. The persisted key names and the stored values must stay exactly as they are, so existing settings keep loading.

Right now DisplaySettings::load reads each value from the store under the keys "DispDuration", "AffirmationDispDuration", "DispLocation" and "DispOrder". The first two are bounded by kDurationCount. The last two are bounded by SHRT_MAX and passed through twoWay. save writes the same four keys back. The struct fields share those key names, so "affirmationDispDuration" ends up holding the glide step index, which is a name that misleads. I want the fields to become pictureSecondsIndex, glideStepIndex, placeOption and orderOption. That matches m_pictureSecondsList, m_glideStepList, m_placeOptions and m_orderOptions in SettingsPanel.

The obvious temptation is to rename the keys at the same time. I won't. The keys are the on-disk contract, and changing them would silently reset every user's saved options to the defaults. So in this file only the member accesses change. The key strings, the bounds, the twoWay calls, the write order and the accumulation of the ok flag all stay as they are. The defaults stay too: 0, 0, 1 and 1, with the same comments.

Other places have to follow. The struct declaration needs the new names. SettingsPanel::applyDisplayOptions and displayOptions need updating. Because operator== is defaulted, comparisons keep working without edits. Anything else that touches these fields will fail to compile until it is renamed, which makes the sweep self-checking. I still need to look at the tests and any display code that reads the options. As for tests, a round-trip through save and load should still write and read the old key names, with each value landing in the right renamed field. The swap risk is real between the two duration indices, and again between place and order.